File and folder names with non-ASCII characters are mishandled on platforms where the native path encoding is not UTF-8. Report paths, the existence checks before writing, and output names come out wrong or fail. Names given on the command line are UTF-8 strings, and they should work the same on every platform.

The code here builds filesystem paths straight from std::string in two places. somethingAt calls fs::symlink_status(name) on the raw string. reportPathFor checks fs::is_directory(requested) and then joins with fs::path(requested) / name and takes .string(). The program carries names internally as UTF-8. On a platform whose native narrow encoding is something else, such as Windows with its ANSI code page, constructing a path from those bytes and calling .string() reinterprets them. Non-ASCII names then point at the wrong file, or the conversion throws.

I'll route both through the shared pathFromUtf8 and utf8FromPath helpers that the rest of the CLI, the report code and the FFmpeg input opener are switching to. That way every string-to-path boundary converts the same way, with no ad hoc u8path calls scattered around. When the requested report is not a directory, reportPathFor still hands back the requested string unchanged, and that stays correct because it is already UTF-8. A test should pin down non-ASCII folder and file names through somethingAt and reportPathFor, including a dangling symlink, and check that the returned path round-trips byte for byte.